The numerical n = 1 field solver refuses a solid plate (a disc with no inner hole) that has a thickness profile or a Winkler foundation and carries linear pressures. The message says such plates are "not yet solved (an annular one is)". Tapered or foundation-backed discs under a pressure gradient are common, and today they get no answer. The solver should solve them instead of refusing. It should stay accurate at and near the centre, report a meaningful error estimate, and give outer-edge reactions that balance the load's moment. The header's description of what is refused should be updated to match.

Today `solve_field_numerical` checks `is_solid(p)` and refuses. The n = 1 harmonic is integrated by RKF78 from the inner edge `xa`. It starts from four unit states plus the load's particular state, and the inner and outer edge conditions fix the amounts. A solid plate has no inner edge. Its ODE is singular at x = 0 because of the 1/r terms, so the integration cannot start there. The four unit states would also include the singular solutions, which a disc must exclude.

My plan is to start a solid plate's integration at a small radius, `kCentreStart` = 3e-4 of b. I take only the two regular solutions of the uniform plate, x and x^3, plus the particular load state. The outer edge's two conditions then fix the two amounts. I add `solid` and `x0` to `Harmonic1`, and `integrate_to` clips each piece's start to `max(piece.from, x0)`. Pieces entirely inside the start are skipped. For an annular plate `x0 = xa`, so nothing changes there.

The tilt x has zero curvature, and it is exact for any thickness law when there is no foundation. If I integrated it, rounding would pollute g = w'/r - w/r^2 near the centre. So I keep it in closed form and integrate only what a foundation adds. That part u satisfies D lap lap u + k u = -k x and starts from zero. In the same state it combines with the particular solution through the load vector {-foundation, 0, 0, 0, 1} and, when evaluated, {1 - tilt·foundation, ...}. The cubic start is scaled by 1/x0^2 so its magnitude is of order one against the absolute tolerance. Its moments use the local stiffness d = (h/h0)^3, which a small helper finds from the piece containing x0.

For x < x0, `radials` gives the regular solutions' own closed forms for W, P, moments, twist, shear and thickness, and the hub is zero. At the centre, w from the n = 1 term vanishes, and the test expects exactly 0 at r = 0. `edge_reaction` must return 0 for the inner edge of a solid plate. I also tighten the loose tolerance to 1e-13 so the two-tolerance difference is not dominated by the coarse run.

The start's error leaves shares of the singular solutions. Their relative size is about (b h'/h) x0^3 for a taper and (k b^4/D) x0^4 for a foundation. I add ten times that to the estimate, using the largest |slope|/min h over the pieces. I take the minimum of each piece's end thicknesses because h is linear within a piece. The header comment and the file's opening comment change from "annular" to "thin plate". The refusal test for a solid plate with a profile goes away.

Tests should pin two things. First, a clamped disc with a constant-thickness profile under a linear load must match the closed form q1 a^4 ρ(1-ρ^2)^2 cos θ / (192 D). That should hold for w, Mr and Mrt at r = 1e-5 (inside the start), at interior points and at the edge, to 1e-8 relative. The error estimate should be at most 1e-8. Second, on a tapered simply supported disc, the outer edge reactions summed around the circumference should carry the load's moment g π a^4/4 about the θ = 90° diameter.